The Controller class exposes its state as public data members: the dashboard model, the main window, the pairing-loading flag and the serial list. Tests and other callers read them, and sometimes write them directly, for example by flipping the pairing flag to skip the launch's keyring read. Any outside code can therefore put the controller into a state its own logic never produced. The Controller should expose that state for reading only, and tests should reach the states they need through the controller's real entry points. The tests should keep checking exactly the same behaviour as before.

The command peer tests talk to the dashboard through the controller's public member, as in `controller->dashboard.busy()` and `controller->dashboard.snapshot()->power()`. Each use only reads. The tests wait for `busy()` to turn false, check that the fresh power state is rendered after a confirmed change, and check that tray commands take no dashboard lock. Nothing here writes to the dashboard, so this file is easy to move over once the member becomes private.

The real problem sits in the Controller's surface. Besides `dashboard`, it makes `window`, `pairingLoading` and `serials` public. The sign-in test sets `pairingLoading = false` by hand and starts devices with the paired list directly, which skips the path a real launch takes. I want these members private, with accessors that only read: `dashboard()`, `mainWindow()` and `pairingLoading()`. A test that needs the "pairing has been read" state should then feed a `PairingLoad` through `pairingLoaded`, the same route the keyring answer takes. That way the controller's own bookkeeping runs, not a poked flag.

I considered two other options. One is to leave the fields public and add accessors beside them, but then nothing stops the direct writes, and the two ways to reach the state would drift apart. The other is a friend declaration for the test fixtures, but that keeps the back door open under another name. Plain accessors that probably return a const reference fit every use in this file, since `busy()` and `snapshot()` are both reads. If some caller turns out to need a mutating call on the dashboard, it should go through a controller method instead.

In this file every `controller->dashboard.` becomes `controller->dashboard().`, and nothing else moves. Several uses sit inside lambdas passed to `QTest::qWaitFor`. Those lambdas capture by reference and call the accessor on each poll, so they still see the live dashboard, just as the member access did. The timeouts, 20000 and 30000, stay as they are. The `EXPECT_EQ` on `snapshot()->power()` still dereferences an optional, and it relied on a snapshot being present before as well, so that does not change either.

Other tests need the same sweep. The GUI start and loading tests use `app.window` and `app.pairingLoading`, which become `mainWindow()` and `pairingLoading()`. The selection test checked `app.serials.isEmpty()`; with `serials` no longer public, the nearest observable fact is that `dashboard().devices()` is empty. The sign-in peer fixture needs a small rework. It should build the controller, start devices with an empty list, and, when the pairing is meant to have been read, call `pairingLoaded` with the paired list and no error. A flag on the helper lets a test keep the keyring read still pending, since no sign-in should open until that read answers. I still need to look through the non-test code for any other reader of these members.

The tests should pin down behaviour, not layout. Their assertions stay word for word: the outcome text, the feedback strings, the purifier's `fpwr` state, and `busy()` turning false after the deadline or after a broker death. If they pass unchanged, the accessors show the same state the members did. The sign-in fixture's new route should still show a controller that is past the pairing read. It is also worth a test that no sign-in opens while that read is still pending, because the old direct write never exercised that case.